The render tests, and others like them, start by creating every folder they will write into: the music folder, the chart's songs folder and so on. This boilerplate hides what each test is about and repeats in many places. The tests should just write files at the paths they need and state only the folders they truly have to create.

Right now the render-with-plugin tests call QDir().mkpath for the "pvx_music/" folder and for "songs/s" before writing the music and the chart. The only reason is that the writes would fail if the parent folders were missing. Other suites do the same: the render command fixture, the picture command fixture and a few more. I want the test-support writer, writeAll, to create the folders it writes into. That part still needs a check in the support code. Once it does, these mkpath calls are noise, and I can drop them along with the QDir includes that become unused. Making every test use a shared fixture would be the other route, but fixing the writer removes the cause once.

One edge case matters. In the second test, the "moved" install tree gets its program and plug-in through QFile::copy, not writeAll. QFile::copy does not create missing parent folders, so the mkpath calls for the plugins folder and "moved/bin" have to stay. The only thing I cut there is the music and songs part of that assertion. To pin this down, the existing tests are enough. They write "songs/s/s.xml" and "pvx_music/song.m4a" into a fresh temporary folder, so if the writer stops creating parents, those writes fail at once.